Statement page numbers are built by statement-specific helpers that produce the "- n -" text and patch each page's footer themselves. The statement printout should instead use the shared report document's own footer and page numbering. The first-page offset and the "don't print page numbers" choice must still behave as they do today.

Today the test calls statementPageNumber(s, index), which formats "- n -" from firstPage plus the page index and returns empty when pageNumbers is 1. It also calls statementPage(doc, s, i), which overwrites the footer of a copied page. That duplicates what the generic report renderer already does with its "[PAGE#] / [TOTALPAGES#]" footer. ReportDocument now carries firstPageNumber, so the cleaner route is to configure the document once. That means setting a footer template and the starting number from the settings, or clearing the footer when page numbers are off, and letting the shared footer expansion run per page.

The test then has to check the document through pageFooterText, passing the index plus doc.firstPageNumber. With firstPage 5, indexes 0 and 2 should still give "- 5 -" and "- 7 -" whatever the total page count is. After pageNumbers becomes 1, calling the setup again on the same document must leave the footer empty, not keep the earlier template. The callers of the old helpers and the printing code probably need updating too.